The temp-file tests still include a case that publishes into two folders, deletes one folder, and then expects a single later flush of every published file to succeed. That deferred, all-at-once flush is no longer meant to be part of publishing. The test should go, so the suite only checks wanted behaviour.

Today `PublishedFilesAreFlushedEvenWhenAFolderWentAway` creates "kept" and "removed" under a temp dir. For each folder it calls `CreateTempBeside`, closes the descriptor and calls `PublishFile` for "a.jpg". It then removes "removed" with `fs::remove_all` and expects `SyncPublishedFiles()` to return true. That assumes published files are remembered and flushed later in one batch, and that the batch forgives a folder that has since vanished. I am moving away from that deferred flush, so this test would pin something I no longer want. I remove the whole case rather than rewrite it around a mechanism that is going away.

The neighbouring tests, `PublishNeverTakesALinkForTheSameFile` and `StaleOnesGoOnlyWhereTheyAreOurs`, stay as they are. I still need to check every other caller of `SyncPublishedFiles` across the project, probably at shut-down. If some flush remains anywhere, the vanished-folder case still deserves its own check there.